Find in the message list does nothing. Pressing Ctrl+F in the list, or choosing Find from the list's menu, should open a find window that stays open beside the list. Searching from it should select the matching message, and past the end it should ask whether to wrap. Replace is not ready yet, so Ctrl+H should keep doing nothing.

DesktopApp wires the message list's hooks, such as preview, but it gives the list nothing for find, so the list's find request reaches no handler. I add a find hook that takes a replace flag. When replace is false it opens the find window. When it is true it does nothing, because a replace request that opened the plain find page would look like a working replace. For the window I follow the pattern of showPreview: one modeless FindDialog held in a QPointer, made on first use with the frame as parent, then shown, raised and activated. That way a second Ctrl+F brings back the same window instead of stacking new ones. The dialog needs the project, the list form and the prompt so it can select results and ask the wrap question.

The header needs a forward declaration, the showFind declaration and the m_find member. A test should check that Any Word finds a message containing only one of the words. It should also check that the found message ends up selected on its own, that running past the end triggers the wrap question, and that answering No leaves the selection as it was.